When an upgrade is interrupted by Ctrl-C, SIGTERM, a hang-up, or a closed output, the tool gives no clear account of how it ended. For example, if a pipe reading `--json` output goes away, the upgrade carries on writing into nothing. Instead, any of these should stop the upgrade cleanly and tell the user which state the printer is left in: unchanged, in boot mode, or flash written. That sentence should go to the error output, which survives a closed output. With `--json`, it should also come as an event, and the final result should carry the reason and the printer's state.

Today ConsoleReporter writes to out_ in Emit, DrawBar and PrintLine, flushes, and never looks at the stream state afterwards. A broken pipe or a vanished terminal leaves out_ failed and silent, and the procedure keeps running. ReportResult's JSON result event has bytes_sent, bytes_total and duration_ms, but nothing about the printer. There is also no path for an upgrade that was stopped from outside, as opposed to one that failed on its own. The stopping machinery itself lives in a new interruption unit (StopUpgrade, StopCause, DescribeStop). The reporter's part is to detect a dead output and to report a stop.

For detection, I add a small CheckOutput after the write-and-flush in Emit, DrawBar and PrintLine. It calls StopUpgrade(StopCause::kOutputClosed) when out_ is in a failed state. The stop is only a request honoured at the next frame boundary, so calling it from inside a write is fine, and repeated calls are harmless because the first cause counts. I don't throw or abort here, because that could leave the printer half-flashed. For reporting, ReportStopped takes the sentence, the reason id and the printer state. Under the mutex it stores printerState_ and, with --json, emits a "stopped" event carrying the printer state and progress; otherwise it clears the bar. After releasing the lock, the sentence goes to err_, because out_ may be the very thing that failed. Then ReportResult(false, reasonId) runs, and its JSON result gains a "printer" member whenever printerState_ is set. An ordinary failure leaves printerState_ empty, so the member is absent and the existing output is unchanged.

Callers in the upgrade command still need to wire this in. They should wrap the run in UpgradeRunning, ask DescribeStop for the report, call ReportStopped, and note the stop so main can exit like the signal. Tests should pin down three things. A failed out_ must trigger a stop with cause kOutputClosed. The stopped path must put the sentence on err_ and produce a "stopped" event plus a result with "printer". A normal result must have no "printer" key.